Some event handlers in the forms are wired straight to Qt signals: grid clicks, list item clicks and double-clicks, and spin box value changes. If one of these throws, the error probably escapes into the Qt event loop and takes the whole application down, instead of being handled the way button clicks are. Every handler in this form, and in the other forms, should behave the same way.

In this form, Command buttons go through udalosti::Click. MSFlexGrid2_view, MSFlexGrid3_view and List1 to List3 are wired with a plain connect to a bare lambda. I expect udalosti::Click already guards its handler, but I still need to check that. Qt gives no protection to a slot that throws, so an exception raised in MSFlexGrid2_Click or List1_Click would unwind through the event loop. The same pattern appears in Form07, Form10, Form24, Form27, Form31, Form36, Form40, HladanieKu and KnOkno.

I won't move these onto udalosti::Click. Several of these signals carry arguments that the handlers use: the QListWidgetItem* from itemClicked, the row from GridView::MouseUp, and the int from valueChanged. So I will add a generic wrapper, udalosti::chranene(owner, lambda). It returns a callable that forwards whatever arguments the signal gives and guards the call. The owner is usually this. In KnOkno's combo code there is no form this in the lambda, so I pass the combo c. Form24's updown_z_programu_ check and KnOkno's QSignalBlocker reset stay inside the wrapped lambdas and are unchanged.

A test should emit a signal whose handler throws. It should check that the exception does not reach the event loop and gets reported. It should also check that arguments still reach the handler, for example the row from FG1_Click.